The settings page's write-error warning, "Возможна ошибка записи настроек", is hard-coded and never reaches translators. In a translated interface it still shows in Russian, even beside a translated follow-up line. It should be translatable like the page's other status messages.

In SettingsPage, showWriteCheck and keepTypedAfterWrite both build the warning with QString::fromUtf8 around the Russian literal. A comment says it is "the terminal's word for it, not translated". Every other status text on the page goes through tr(): "Настройки записаны" does, and so does the password hint appended to the warning in keepTypedAfterWrite. The result is a mixed-language status whenever a translation is loaded. The text is only shown on the page and is not compared against anything the terminal sends, so there is no reason to keep it literal. Elsewhere the input mode words are also being made translatable in the "SettingsPage" context, which fits the same direction.

The fix is to wrap both occurrences in tr() and drop the comment. Both call sites use the identical source string, so they share one translation entry, and the translation files will need regenerating to pick it up. The newline join with the second tr() line stays as it is. A test should check that the untranslated build still shows exactly the same Russian warning after an unconfirmed write and after a write the terminal ignored. If a test translator can be installed, it should also check that the translated text appears.